The test scratch-folder helper for the terminal tests relies on POSIX-only calls (mkdtemp, reading TMPDIR by hand), so these tests cannot build or run on Windows. It should make a fresh, uniquely named folder in the system's temporary directory on every platform.

Today TempDir reads TMPDIR with getenv, falls back to "/tmp", appends "quarn-terminal-XXXXXX" and hands that to ::mkdtemp. Neither the fallback path nor mkdtemp exists on Windows. The rest of the test support is probably moving off POSIX calls in the same way, since the process runner and the failure tests are going to std::filesystem. I could wrap mkdtemp behind an #ifdef, but std::filesystem already covers both halves. temp_directory_path honours TMPDIR where it is set and finds the system folder elsewhere. create_directory returns false if the name already exists, which gives me the uniqueness check mkdtemp gave.

So I seed an mt19937 from random_device and draw names of the form "quarn-terminal-" plus a number. I retry on a clash, up to 100 tries. The loop stops on any error_code, so a missing temp directory or a failed create leaves path empty, as a failed mkdtemp did before. The <cstdlib> include goes away and <random> comes in. A test should check that two TempDirs get different, existing folders.